Expired messages in a folder are swept only by the once-a-day check. On a folder's first visit that check just records the day in chkdate.txt, and once today is recorded it does nothing until tomorrow. An administrator or a maintenance tool cannot make a folder drop its expired messages right away. We need an entry point, sweep_expired_messages(folder_no), that sweeps now even on a first visit or when today is already recorded. It must honour the sweep lock as usual, and afterwards it records today as the last sweep.

Fio_CHK_DATE_TXT builds the paths to chkdate.txt and chkdate.chk and reads the last sweep date. If there is no record, it only writes today's date and returns. If the date is today, it returns STORE_OK. Otherwise it takes the FileLock on chkdate.chk and checks the date again, because another process may have swept while it waited. Then it calls sweep_folder, and only if every deletion succeeded does it write today's date. The two early exits before the lock and the re-check after it are the only date checks that stop a sweep. A forced sweep therefore needs to skip exactly those three and nothing else.

I'll move the body into a private sweep(folder_no, force) in the anonymous namespace. The first-visit and same-day exits go under !force, and the re-check under the lock also needs !force. Fio_CHK_DATE_TXT becomes sweep(n, false), and the new public function is sweep(n, true). I could have added a parameter to Fio_CHK_DATE_TXT, but that would touch every caller of an existing name, and a forced variant reads better as its own verb. Copying the body would let the lock and retry rules drift apart. The lock stays in the forced path, so a held chkdate.chk still returns STORE_LOCK_BUSY. A failed sweep_folder still leaves the date unrecorded. A missing folder directory still gives STORE_CANNOT_OPEN. The declaration has to go in the header next to Fio_CHK_DATE_TXT.

The test should force a sweep with no chkdate.txt and check that an old message gets DEL_FLG set and today is recorded. It should then post another expired message, show that Fio_CHK_DATE_TXT leaves it alone the same day, and that the forced sweep removes it. Last, it should show that a held lock file gives STORE_LOCK_BUSY.